The Linux root setting read from an existing control script, or from a kept copy, goes into new scripts as it is. A value holding characters that a shell still expands inside double quotes could then run or break things there. Such a value should not be carried over, and the user should be told why.

Today LinuxRootSetting pulls the text after "setenv WZ_ROOT" out of lx__wzControl.sh (or the kept-setting file), and the caller takes it directly. That text later reaches the generated scripts inside double quotes. C shells or Bourne shells still act on a backquote, '$', '"', '\' or '!' there, and a line break ends the line. A setting holding any of these would change what the script does. I'll add IsPlainRootSetting next to LinuxRootSetting and LinuxRootSettingLine so every reader can use the same rule. It checks the text after ConvertSlashes to kLinuxSlashes, since that is the form the scripts get. A Windows-style backslash path therefore passes, while a backslash that survives conversion does not. I also need a ShellActiveSettingNotice so the notice reads the same wherever the check fails.

I considered escaping these characters, but dropping the value with a clear notice is simpler and does not guess what the author meant. The callers, ReadInstalledState through CarriedRootSetting and FreshRootSetting, must return an empty setting on rejection. Tests should cover each listed character, CR and LF, and confirm that a plain path with backslashes is still accepted.